The connection code keeps a public helper, time_left_ms, that only forwards to ms_left on the connection's deadline. It adds a second name for the same idea to the header and makes readers look in two places to see how the remaining time is measured. Drop this extra layer so that one way of asking for the remaining time is used. Timeout behaviour must not change.

Right now time_left_ms(c) just returns ms_left(c.deadline). The header documents it as milliseconds left before the deadline, 0 once it has passed. In this file it is called in open_connection, before connect_bounded and again after a failed connect to set c.timed_out. It is also called in send_all, at the top of each loop pass and after a failed send. Callers can see the connection's deadline field directly, so the wrapper saves nothing. I'll delete both the declaration and its comment in the header, and the definition here.

I'm calling ms_left(c.deadline) inline instead of keeping the wrapper and routing more calls through it. That's because every call site already has the connection in hand and only needs its deadline. The checks stay the same: a result of 0 still means timed out, and open_connection still skips the connect when nothing is left. Before removing the header declaration I still need to search the rest of the project, including tests, for other uses of time_left_ms. Any remaining callers would fail to build. Tests should confirm that a passed deadline still gives failure_timeout from open_connection and sets timed_out in send_all, and that a refused connect with time left still gives failure_refused.